The editor does not show how the handling lines now differ from the game's own file kept as a backup. Editors want to see, for the shown record, the listed records and the whole file, which values changed. The marks should follow every edit and undo. A backup that cannot be read should be reported once, and editing should go on without marks.

The editing model already loads the handling file, keeps the shown record and the listed section, and records steps in `history_` for undo. It has nothing that holds a second copy of the file to compare against. A `TBackupComparison` in handling/BackupComparison.h can compare a line, or all lines, against the backup. I hold it in the model as an optional member so that "no backup" is a plain state. The differences are computed on demand from the current `handlingLines_` rather than cached. That way they follow each step and undo without any extra bookkeeping in the undo path.

When loading, I reset the optional and clear the problem first. If the file read throws `EFileError`, I store the message and leave no comparison. The queries then report nothing differing, so there is one message instead of one per record. `ShownRecordDifference` returns an empty difference when no record is shown or there is no backup.

Tests should pin down these cases:
- a value change marks only its record;
- "1000.0" equals "1000";
- undo restores and clears the marks;
- a folder in place of the backup yields a problem text and no marks.